The game benchmark drives each frame by hand. It clears the screen, pushes and pops the modelview matrix, ticks and renders the world, and swaps buffers. It also calls the window library directly to poll events. This copies the engine's own frame loop, so the benchmark can drift from what the game really does. It also breaks now that the game headers have moved into subfolders. The benchmark should time exactly the engine's real frame, without any knowledge of the window library.

Today the measured block in main is a copy of the engine's frame sequence: glClear, glMatrixMode and glPushMatrix, world->Tick(true), world->Render(), glPopMatrix, then glfwSwapBuffers on world->GetMainWindow(). Before the timer starts it calls glfwPollEvents. World now keeps its window behind a Window object rather than a raw GLFW handle, so GetMainWindow is probably not available any more. The copied sequence also stops matching whatever the engine's loop does. The renderer benchmark has the same duplication, and I'm fixing it the same way. Both will call world->RunFrame() and Window::PollEvents(), and the GLFW include goes away.

glFinish stays inside the timed region, so the numbers still include GPU completion. Polling still happens before `begin`, so event handling stays out of the measurement. The game includes also have to move to game/ships and game/core. A quick check should confirm that the benchmark builds, that frames still render and swap, and that the counts of balls, enemies and particles after each tick look as they did before.